Our MFC-style class library does not let a control handle its own notifications. WM_COMMAND, WM_NOTIFY, WM_CTLCOLOR* and owner-draw messages (WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM, WM_DELETEITEM) go only to the parent, so self-contained custom controls cannot be written. A parent also cannot answer all control-colour messages with one handler. Windows have no DoDataExchange/UpdateData, and several common handlers have no default body: kill-focus, hover/leave, scrolling, wheel, key-up, mouse-activate, set-cursor, context menu, measure-item and control colour. The views being ported need all of this to behave the way MFC code expects.

Right now CWnd::OnWndMsg treats WM_COMMAND and WM_NOTIFY specially by calling OnCommand and OnNotify. Every other message goes through a plain FindMessageEntry lookup on the message number. Nothing in that path offers a control's notification back to the control. A WM_CTLCOLORSTATIC can only be caught by an entry for that exact message, and there is no single WM_CTLCOLOR entry that covers all the control-colour messages. Code that overrides OnChildNotify or uses reflected map entries therefore has nothing to hook into.

My plan is to add one step to OnWndMsg for each of these message families. Before the parent's own handlers run, the parent works out which control sent the message and offers the message to that control. For WM_COMMAND the control is the lParam handle, but only when lParam is nonzero, because menu and accelerator commands carry zero there. For WM_NOTIFY it is hdr->hwndFrom. For WM_CTLCOLOR* it is the lParam handle. For owner drawing it is the hwndItem of the struct, and menus (ODT_MENU) are skipped. WM_MEASUREITEM has no hwndItem, so I resolve the control with GetDlgItem on CtlID. A private helper, ReflectToChild, looks up the CWnd with FromHandlePermanent. It does not use FromHandle, so only controls that really have a C++ object get the offer and no temporary wrapper is created. It also refuses when the child is the window itself, so a self-sent message cannot recurse.

The virtual OnChildNotify is the override point. Its default forwards to ReflectChildNotify, which looks in the control's own map for WM_REFLECT_BASE plus the message. A reflected WM_COMMAND entry is matched on the notification code, HIWORD(wParam). A reflected WM_NOTIFY entry is matched on LOWORD(hdr->code) and gets an AFX_NOTIFY holding the result pointer. For WM_COMMAND and WM_NOTIFY, a zero return from the thunk means "not handled", and the parent then carries on as usual. The reflected control-colour entry works the same way: a null brush hands the message back to the parent. For the parent's own control-colour handling, I pack the HWND, the HDC and message minus WM_CTLCOLORMSGBOX into an AFX_CTLCOLOR and pass it to a WM_CTLCOLOR entry. If there is no such entry, the message falls through to the ordinary lookup, so an existing map entry for the specific message still answers it.

DoDataExchange gets an empty virtual default. UpdateData builds a CDataExchange from this window and the direction and calls DoDataExchange. For now it always returns TRUE. How a failed validation should surface needs a look alongside CDataExchange. The file also has to include the CDataExchange header.

The new default bodies (OnKillFocus, OnMouseHover, OnMouseLeave, OnHScroll, OnVScroll, OnMouseWheel, OnKeyUp, OnMouseActivate, OnSetCursor, OnContextMenu, OnMeasureItem, OnCtlColor) all call Default(), and those with results cast its return value. A derived handler that chains to its base then reaches the window's previous procedure. The matching ON_WM_* macros and declarations go in the message-map and class headers.

Tests should check the following. A subclassed control with a reflected handler receives BN_CLICKED and WM_NOTIFY, and when that handler returns nonzero the parent's handler does not run. A menu command with lParam zero still reaches OnCommand. A reflected handler that returns zero lets the parent see the message. WM_CTLCOLORSTATIC reaches a WM_CTLCOLOR entry with the correct nCtlColor index. A menu WM_MEASUREITEM is never reflected, while one for a control is resolved through its ID.